When a PDF opens but goes wrong later in loading, the user gets a raw library exception instead of our usual message. This happens, for example, when the page tree is broken or an object fails to resolve while pages or objects are being collected, or while a repaired file is being rewritten. Every failure while loading a document should be reported the same way: an error naming the file and saying it cannot be read as a PDF file. The messages we already give for encrypted and damaged signed files should stay exactly as they are.

In `PdfDocument::load`, only `processMemoryFile` sits inside the try block. qpdf reads objects lazily, so the real parsing happens later. That is in `getAllPages`, in `signatures()`, in `normalise()` (which writes the file out), and in the snapshot loop over `getAllObjects` with `describe`. All of these run outside the try block. A `QPDFExc` or other `std::exception` thrown there escapes as is. The caller then sees qpdf's own text rather than a `StampError` with the file's description.

I could wrap each of those calls on its own, but that repeats the same handlers four or five times. I'd rather move the whole rest of loading into the existing try block. One catch: the code throws its own `StampError`s inside that block, for the encrypted case and for a damaged file with signatures, and `normalise` might throw one too. `StampError` probably derives from `std::exception`, so the generic handler would catch it and rewrap it as "cannot be read as a PDF file: …". I'll add a `catch (const StampError&) { throw; }` ahead of the other handlers so our messages pass through untouched. The `qpdf_e_password` check keeps working for errors from any of the later calls as well.

Tests should check three things. First, a file whose header and xref parse but whose page tree or an object is corrupt should now give a `StampError` starting with the description and "cannot be read as a PDF file". Second, an encrypted file should still get exactly "is encrypted: remove its encryption before stamping it", without any added prefix. Third, a damaged signed file should still get the "is damaged" message.